The page-generation tests use "/work/r.htm" as the child page's work file. It reads like a scratch or build directory, so it is easy to confuse with real machine paths when reading failures or searching the tree. I want the fixture to use a neutral site-style path, with every expected link and form action updated so the tests still describe exactly what the generator emits.

The `Child` helper builds a `PageSpec` with `workFilename` set to "/work/r.htm". Two tests rely on it. `RulesOverEveryCombination` expects the single child link to be "file:///work/r.htm?id=7" for `kCodeHtml` and "./sub/result.asp?id=7" otherwise. `TemplatesCookieFieldAndNextPageForms` expects the HTML form action "file:///work/r.htm?id=7". So the work filename reaches the output unchanged, after a "file://" prefix and before the "?id=7" query. Only the HTML kind uses it. The ASP forms build their actions from the sub folder and file name, so they stay as they are.

I am changing the path to "/site/r.htm" and not rewriting the helper, because the value is arbitrary. What matters is that it passes through verbatim. Every literal that embeds the old path must move with it, or the link and form checks fail. That means the expected address in the main-page combination test and the HTML entry in the forms table. Other tests may also build strings from `Child`'s path, and those still need a search. The tests should keep pinning the exact "file://" plus path plus "?id=7" shape for HTML pages and leave the ASP expectations alone.